Loading an animation slot reports failure twice: once as a bare yes/no result and once as a separate error string stored on the slot. The two can drift apart, and callers easily ignore the returned value. Load should return a status that carries its own reason, and the slot's last load error should stay readable for callers.

Right now TAnimSlot::Load returns a bool, and the caller has to go and read the public lastError field to learn why it failed. StreamFrameFile follows the same split, with ok and error as separate fields. CreateRawFiles calls Load, throws away the result, and then reads editor.lastError. I want Load to return a common::TStatus whose Error() holds the text. The slot keeps the message behind a LoadError() accessor, so code that only holds the slot can still ask. TFrameStreamResult moves to a single status field, defaulting to Failure(""), which keeps the old rule that an empty path gives an empty error text.

In this test helper, preload calls Load only for its side effect. A slot whose file cannot be read is part of what the test checks. So I cast the result to void to make it clear the failure is ignored on purpose, and not by oversight, if the status turns out to warn when dropped. The slot's errors are collected through LoadError(). Tests elsewhere should check that LoadError() equals the returned status's Error(), and that a streamed read agrees with Load on both Ok() and Error().